When a barcode's bars decode as nothing, the XML report writes nothing at all for that barcode. Its page number and the rest of its location are lost, so the record cannot be found or told apart from the others. Such a record should still appear in the XML report, with only where it is. It should have no type, code, measured values or orientation, because none of these exist for it.

Right now BarcodeXMLReport::WriteBarcodeData returns true at once when record.GetProcessor() is null. Because of that early return, nothing after it runs, and that includes the PageNumber element, which depends only on the record. Type, Code, the values from MeasureForReport and Orientation all need a processor, but the location does not. The labelled report has the same early return, and I am changing it in the same way. The bar code list is also learning to show an unreadable row with only its finding.

I will not keep a separate early path that writes only the location. Instead I start with an empty string and build the processor-dependent elements inside an if that declares the processor. The location code after it then runs in both cases, with nothing copied. For a decoded barcode the output should stay the same, since the element order does not change. A test should check two things. A null-processor record should produce PageNumber and the other location elements, with no Type, Code, measured values or Orientation. A decoded record should give exactly the output it gives today.